The input tab and the result tab decide which performance curves, system curve and duty point to draw in two different ways, so the same chart options can show different curves on each tab. Both charts should follow the chart options and their defaults identically.

CInputTabView::ChartSwitches reads each curve switch and GRAPHIMPIANTO through PreferenceOptions::ChartSwitch on the document's settings. It reads GRAPHPUNTO through Option with a default of 1, and counts it on only when it equals 1. CResultTabView::ChartSwitches uses Option everywhere with its own hard-coded defaults and tests != 0. Any default those literals hold that PreferenceOptions does not share, and any GRAPHPUNTO value other than 0 or 1, makes the two tabs disagree. Fixing one view by hand would leave two copies to drift again. So I am putting a single ChosenCurveSwitches(const Settings*) beside CurveSwitches in the chart helpers and having both views return it. It uses ChartSwitch for every key, GRAPHPUNTO included, and turns duty on only when the system switch is on.

The result view guards a missing document and passes nullptr. I still need to check how ChartSwitch treats null settings, which should probably mean the defaults. A test should build settings with and without each key set and check that ChosenCurveSwitches matches the PreferenceOptions defaults. It should also check that duty stays off whenever GRAPHIMPIANTO is off, whatever GRAPHPUNTO holds.